An update manifest can name one file in more than one action, for example adding over an existing file and then patching it, or writing the same file under two spellings such as "a//b" and "./a/b". Each action that replaces an existing file moves it to a backup. A second backup of the same path overwrites the first, so a rollback can no longer bring back the original file. Such manifests should be refused when they are read, before the installation is touched. Harmless sequences must still be accepted: a removal followed by the new file, a new file that is then patched, or a path removed twice.

Today `ParseManifest` only returns what `ParseActionLines` reports. Nothing looks at how the actions relate to one another. Each action that finds a file at its path backs it up when it executes. Two such actions on the same file therefore share one backup slot, and the second wipes out the original. I can't catch this at execute time, because by then the first action has already changed things. So once parsing succeeds, I walk the parsed list. I keep a map keyed by file that records whether the file exists at that point in the sequence and whether it has already been backed up. If a second backup would be made, I log it and return `kParseError`.

For this walk each action has to say what it does to its path. I'm adding a virtual `GetChange` on `Action` that returns none, write or remove and fills in the path. The add, patch and removal actions need overrides. I still need to check each of them. `ConditionalAction` reports nothing when its test does not hold right now, because Prepare will later decide the same way from the same state. The model is simple. The first time a key appears I stat the real path, beneath the installation and without following a final link. A write leaves the file present, and a removal leaves it absent. A backup happens only when the file is present.

The key is the hard part. Comparing raw strings would miss "a//b" against "a/b", and it would miss a directory link inside the installation pointing at the same directory as another path. So when the parent resolves, I key on the parent directory's device and inode plus the last component. I get the parent through `BeneathPath`, so resolution stays inside the installation. When the parent does not exist yet, I fall back to the text with empty and "." components dropped. Two paths that share a missing parent then still match when their spellings differ only in that way.

Tests should cover these cases. Remove then add on an existing file is accepted. Add onto a missing file then patch is accepted. Removing the same file twice is accepted. Adding over an existing file then patching it is refused. A duplicate written with "//" or "./" counts as the same file, both with an existing parent and with a missing one. A path reached through an in-tree directory link counts as the same file. A conditional action whose condition is false does not count.